The combat tests no longer match how the game behaves. Timed events such as explosions and shockwaves used to be raw pointers that copies of a world shared. They are becoming owned by the world that holds them, and they now draw themselves separately from their execution. Beams and projectiles are likewise drawn apart from the update or shot that produces them. Diagnostics such as unknown projectile types or ship types without a data row go to standard error rather than standard output. The combat tests need to follow all of this so they still check the real behaviour.

Right now the combat tests treat `world.timers` as a list of raw pointers. They `dynamic_cast` `world.timers.front()` directly to `TShockwave*` or `TExplosion*`. The world-model test says it outright: a copied `WorldState` shares the same timer object, and the test only pushes the address of a stack `TExplosion`. That is changing. Timers become owned by their world, so a copy gets its own clone through `clone()`. The world test now expects `copy.timers.front().get()` to differ from the original. In the combat tests, every place that casts the front timer has to go through `.get()` before `dynamic_cast`. The checks after the cast, on `size`, `duration`, `location.x` and `endTime`, stay the same.

The second change is the split between simulation and drawing. `TShockwave::execute` used to set the colour and draw the blast square itself. `TExplosion::execute` did all its drawing. Both now have a `draw(int now) const`, and `execute` no longer puts anything on screen. The drawing tests depend on this. `BeamQuadRunsFromTheShipToWhatItHits` calls `player.shoot` and then counts lit pixels, and `ProjectileWithUnknownTextureDrawsAPlainSquare` runs `p.update` and then counts pixels. Those only passed while shooting and updating also drew. I'll make each test draw explicitly: `drawBeam(player.beam)` after each shot, and `drawProjectile(p)` after the update. The pixel expectations stay as they are. The point is that the same picture appears once drawing is called on its own. The beam test shoots twice, first with no ship and then with a ship at 600,500 that cuts the beam short, so it needs a draw call after each shot. Otherwise the second pixel check would see a stale beam, or nothing at all.

Third, diagnostics move to standard error. The test helper now has a `StreamCapture` base class with `StdoutCapture` and `StderrCapture` on top of it. The messages "Projectile type 42 names no weapon; removed" and "Ship type 9 names no row of shipdata.txt; using zeros" are diagnostics, not narration. Those two tests should capture stderr, and the exact text they expect stays the same. "Shockwave fired" in the projectile-fate test is still checked through the existing `out` capture, which I leave alone. That text is probably game narration that stays on stdout, but I should confirm its capture type matches where the production code writes it.

I considered adding an `OutputCapture` to the unknown-type tests, which would pass whichever stream the message lands on. That is too loose. The tests should fix which stream a diagnostic goes to, so a message that slips back to stdout makes the test fail.

What these tests should lock in: ownership of a spawned timer is visible through `.get()` and it keeps its concrete type; updating and shooting produce nothing on screen until a draw call runs; each unknown-type message appears only on stderr, exactly once, with the same wording. Other tests that capture output or draw through `execute` probably need the same review.